Box fitness evaluation during the particle swarm search is slow. Particles keep landing on positions that split the rows into the same inside/outside partition, and each time the class sums and the score are worked out from scratch. Repeated partitions should return their earlier score without that work, so the search runs faster. Scores must stay identical, for unit weights and for other weights.

Today flaggedFitness builds the class sums and side totals on every call and passes them to scoreOfSums. With unit weights it counts the inside flags of each class and takes the outside count as the rest. With other weights it walks every row and adds its weight into classSums and sideTotals. The swarm revisits the same partitions often, so much of this work repeats. I'll key the score on what determines it. With unit weights that is the inside count of each class, classCount words. Otherwise it is the bit patterns of the 2·classCount class sums plus the two side totals. I'll cache scores in a direct-mapped table of 2^scoreSlotBits slots indexed by a hash of the key, and a later key simply takes a slot over. That avoids chaining and eviction bookkeeping.

For unit weights, hitting the cache skips building the sums. For other weights the row pass is still needed to form the key, so only the scoring is saved. Past rememberedClasses classes the table isn't allocated: it would grow large, and the rows dominate the cost anyway. The table needs a filled flag per slot and a full key compare on lookup, because hashes collide. Tests should check that scores match the uncached path, including after collisions and slot replacement, and with more classes than the limit.